The per-node-id and per-edge store sizes that the binding layer uses for its memory checks are computed in a different place from the figures the device ingestion uses. The module's private test hooks are also registered from this memory header. These sizes should have one shared source so that the two estimates cannot drift apart. Test-hook registration should come out of the memory-check header and sit with the other binding registrations.

Right now this header declares store_bytes_per_node_id and store_bytes_per_edge next to the two checks, require_batch_memory and require_walk_memory. It also declares register_memory_test_hook, which is why it pulls in pybind11. The device batch check keeps its own private constants for edge bytes, slot bytes and bytes per id and side, so the same store layout is described twice. The per-id and per-edge figures are moving into a store-level header that the device estimate will also use. Once that happens, the duplicate declarations here are a second definition waiting to disagree, so I'm deleting them. Test-hook registration becomes register_test_hooks in bindings.h, next to register_corvane and register_pickers, and the module entry point calls that instead. After that, nothing in this header needs pybind11.

Anything in the binding layer that called the removed size functions probably needs to switch to the shared header; I still need to check. Tests should confirm that the batch refusal threshold is unchanged and that the three private test hooks still import.